The tests in this file define their own small helper for turning a std::string into a QString. The panels do the same with their own private helpers for the other direction. Each one duplicates a conversion the project already offers through its shared Qt text header. Having several local copies with short, unclear names makes the code harder to read, and the copies could drift apart in how they treat UTF-8. Tests and panels should use the shared conversions, so there is one UTF-8 round-trip everyone relies on.

At present this test file has a file-local helper, q, that wraps QString::fromStdString. It is used wherever an item name or a failure reason has to be compared with widget text: the prompt-label check in HostileFolder::promptRound, the grid's first column in homeScreen, and the isJapanese check on r.reason in the file-operation test. The panels already call qs for the std::string-to-QString direction, so that name exists in the shared header. The QuickPanel keeps its own private s for QString-to-std::string, while the shared header offers utf8. So there are two conversion families, the local one and the shared one.

My fix is to include ui/qt_text.h in the test, delete q, and change its three kinds of call sites to qs. I could keep q as a thin alias, but that would still leave a name that means nothing to a reader. Going straight to the header keeps the tests on the same conversion the production code uses. If qs ever handles encoding differently, the tests will then check what users actually see. One thing still needs a look: whether qs decodes as UTF-8, as fromStdString does. The Japanese names and ellipsis truncation depend on it, and it probably does.

The same cleanup goes elsewhere. QuickPanel drops s for utf8, and an empty anonymous namespace in TodayPanel goes too. The test assertions themselves do not change. Names must match label and grid text exactly, or as a prefix when the label ends in U+2026, and failure reasons must still read as Japanese. If these tests pass unchanged after the switch, that confirms the shared helpers behave the same for these strings.